Log calls currently pass bare numbers for severity (3, 4, 7, 8, 9, -1) and set output modes with plain ints. That makes them hard to read, and any stray integer compiles without complaint. Whether a mode echoes to the console or writes the file depends on bit tests against negative numbers, which nobody can check at a glance. I want severities and modes to be named, typed values that the compiler checks at every call site, including the routing tests. Routing behaviour must stay exactly as it is today.

Today LogManager keeps its mode as an int, and setMode takes any int. The Mode enum is unscoped, with values ModeAll = -1, ModeOff = 0, ModeConsoleOff = -2 and ModeFileOff = -3. log, writeConsole and writeFile all take an int level. Routing in log rests on bit tests: m_mode & 1 means console echo and m_mode & 2 means file. The two's-complement patterns work out correctly. -1 has both bits set, 0 has neither, -2 has only bit 2, and -3 has only bit 1. But a reader has to do that arithmetic to believe it. Callers such as SISConfig pass magic numbers like log(4, …) and log(8, …), and nothing stops a typo or a mode that isn't one of the four.

The cause is the lack of types, not wrong behaviour, so I keep behaviour fixed and change only the vocabulary. Mode becomes a scoped enum class that keeps its documented numbers. That way any place that prints or stores the number sees the same values. Instead of bit tests I add two small static predicates, EchoesToConsole and WritesFile. Each lists its modes explicitly: console for All and FileOff, file for All and ConsoleOff. I prefer this to keeping the bitmask and adding named bit constants. The mode numbers are negative and documented, so they aren't really flags, and a bitmask would still let meaningless combinations through.

Levels move to LogLevel::Level, pulled in through the log header. Its names map onto the old numbers: Emergency 0, Critical 2, Error 3, Warning 4, Progress 5, ProgressWarning 6, Informational 7, Debug 8, Proprietary 9, and None -1. The thresholds in log, writeConsole and writeFile become comparisons against LogLevel::Error, Informational and Proprietary. I keep the static_cast to unsigned on purpose. The existing comment relies on None being negative, so that it wraps to a huge unsigned value and goes nowhere. That only holds if None keeps a negative underlying value, so I need to check how LogLevel defines it.

Everything that calls these functions has to follow. The SISConfig parameter warnings, the argument debug lines and the log-style switch that picks the mode are among them. The "extract" style also sets All. Any other caller passing raw ints will now fail to compile, and that is the point. I'll sweep the rest of the project for setMode, mode() and log( with literal numbers.

In the tests, the Routed struct's mode and level fields take the typed enums, and every literal becomes a named value. The routing table keeps its exact expectations. Debug and Proprietary go to the file only. None goes nowhere. ProgressWarning goes to both under All. Error and Emergency reach both outputs even under ConsoleOff or Off. Warning is dropped from the console under ConsoleOff and from the file under FileOff. Critical still reaches both under FileOff, and Progress goes nowhere under Off.

One detail is SCOPED_TRACE. A scoped enum no longer streams into testing::Message, so I cast the mode to int there. That also keeps the trace printing the documented numbers. The level is streamed as is, which probably means it stays an unscoped enum. I'll confirm that when I compile. The test that writes a tab-and-newline warning and a Proprietary SQL line, the local-time test and the unopenable-folder test only need their literals renamed. Their expectations on console and file content should not move. In particular, the unopenable file is still reported on the console as an Error line.